Running a page script with `vantrel run` today has no bounds. A page that loops forever never returns. A page that keeps growing a string or the page text can use as much memory as the system has. A page whose output cannot be delivered still exits 0: when standard output is a full disk the error is lost, and when the reader has gone the process is killed by SIGPIPE with no word on standard error. Users want a time limit and a memory limit on `vantrel run`, each with a default and each settable on the command line. When either limit is hit, they want a distinct exit status and a clear message. They want the page written so far to still reach standard output, and a failed write to be reported as a failure. Very large page scripts should be refused rather than loaded whole.

At present `vantrel_command_main` accepts exactly `run FILE|-`. It rejects any operand that starts with a dash, except `-`, `--help` and `-h`. It then reads the whole script into a string, calls `run_page(source, name)`, and fwrites the page. It ignores what `fflush` returns, and it puts the diagnostics out with `fputs`. So nothing limits the page's time or memory. A write failure is invisible, and SIGPIPE's default action kills the process before anything can be reported. `read_source` also appends the input until EOF, however large it is.

The host side is gaining a `PageLimits` struct, with a timeout defaulting to 30 s and memory_bytes defaulting to 256 MiB, zero meaning no limit. It is also gaining `kMaxPageSourceBytes` of 16 MiB and the new statuses `kPageTimedOut` = 4 and `kPageOutOfMemory` = 5. `run_page` will take the limits and keep the partial page in its result, and the engine will enforce them. My part is the command: parse `--timeout SECONDS` and `--memory-limit SIZE`, pass them through, and make the output path honest. The run-help text needs the options, the source size cap, and the new exit statuses 4 and 5. It should also say that status 1 covers a page that cannot be written, and that whatever the page wrote always goes to standard output.

For parsing, I use `std::from_chars`, which accepts no leading plus sign and no whitespace and leaves no locale in the way. Seconds may be decimal, from 0 to 86400. The check is written as `!(seconds >= 0 && seconds <= 86400)` so that a NaN also fails. I round up to whole milliseconds so a tiny positive value does not become 0, which means no limit. A size is an integer with an optional K, M or G suffix in either case. It is bounded so the shifted value stays at or under 1 TiB. Anything else is a usage error with status 2.

The argument loop has to accept both `--opt value` and `--opt=value`. A missing value is reported with the usage text. Unknown options, a second file, and an empty argument are errors, and `-` counts as a file. This replaces the old argc == 3 test, and the existing usage tests (`run`, `run a b`, `run --verbose`) must keep returning 2 with the new usage line.

For source size, I stop reading once the buffer exceeds the cap instead of erroring in the reader. `run_page` then sees an oversized source and refuses it with status 2, so there is one place that decides. For writes, I ignore SIGPIPE at entry so a closed pipe becomes EPIPE. A new `write_page` returns false when the flush fails or `ferror` is set. I capture errno right away, before the diagnostics are written through `std::cerr`, since that write may clobber it. The diagnostics are written with an explicit length. A failed write then adds a "cannot write the page to standard output" line and returns status 1. I also wrap the dispatch in a catch for `std::bad_alloc` that returns 5, so running out of memory in the host itself gets the same exit status as the page's memory limit.

The tests should pin these cases. A page that writes and then loops, run with `--timeout 0.2`, returns 4, keeps its "kept" output, and gives the exact stderr message. A page that doubles a string, run with `--memory-limit=8m`, returns 5. Bad option values all return 2, including `--memory-limit -`, where `-` would otherwise be taken as the file. Writing to /dev/full, and piping into `true`, both return 1 with the write error message.